In the server browser dialog, the status text at the bottom left can be long, for example the prompt to choose a server before connecting. When it is, the window grows wider to fit it. A long message should share the button row and never change the window's width. The full text must still be readable when it is cut off.

Two related problems also need fixing. After the user picks a server, the "choose a server first" prompt stays on screen until it times out. The info panel also keeps showing the old server until the next refresh tick. Both should update as soon as a choice is made.

Right now the status label in buildButtons uses the default size policy and is added to the row layout without a stretch. The layout therefore honours the label's size hint, which is the width of its whole text, and the dialog widens to fit. I'll set the horizontal policy to Ignored so the text's width no longer drives the layout. I'll give the label a minimum width of 80 so it can't shrink to nothing, and a stretch of 2 so it takes a bigger share of the spare room than the progress bar's 1. I don't want word wrap, because it would make the row taller. Text that is cut off needs another way to be read, so the statusChanged handler will also set the tooltip to the same statusText.

I'll also shorten the prompt text in ServerBrowser. In setConnectTo, if the prompt is still on screen, it will clear statusHold_ and fall back to showRowCount, because choosing a server answers the prompt. The check compares statusText_ with the shared constant, so any other notice stays up for its normal hold time.

In showChosen, the info panel currently refreshes only on the next tick. I'll call showInfo at once, but only when browser_->work() is true. That presumably guards against updating when the browser isn't active, as the tick does; I'll check what work() means before relying on it.

Tests should check that a very long status doesn't change the dialog's width, and that the tooltip matches the text. They should also check that picking a row clears the prompt at once, that another notice survives setConnectTo, and that showChosen updates the info panel right away.